When a template table is used, the GUI repair log never says so, while tessaly-cli prints a line naming it. Both front ends should log the template table in the same translatable wording, so users and translators see one message rather than two that drift apart.

Today FormatFailureReason takes the text for a reason, finds the first "%1" and replaces it with the source path. If there is no slot, it returns the text unchanged. The slot string and the replacement live privately in this file. I am about to add a second plain C++ text table, shared by the CLI and the GUI, for log lines such as the template-table line. It needs exactly this slot filling on the CLI side. Copying the find-and-replace would give two copies to keep in step.

So I am moving the substitution into a helper next to that new table, and having FormatFailureReason just call it. The kSourceSlot constant and its anonymous namespace go away. The behaviour must not move. Only the first "%1" is filled. A text with no slot is returned as is. A source that itself contains "%1" is inserted once and not scanned again.

A test should pin down that FormatFailureReason gives the same strings as before for every reason, including one without a slot. The CLI then needs to switch from its own template-table text to the shared line. The GUI needs to append that line, translated, before the separator.